The tool that saves screenshots of the statistics window names each page's image from its own fixed list of seven names. When the window gains or reorders pages, that list no longer matches: images get the wrong names, or a page past the end of the list has no name at all. Image names should always follow the pages the window actually has.

SaveStatisticsPages loops from 0 to statistics.PageCount() and indexes a local array of seven names: population, deaths, diet, breathing, covering, evolvedness, genes. Nothing ties that array to the real pages. As soon as PageCount() passes seven, names[page] reads past its end. A new chart page added in the middle would also shift every later name. The census work going on, species counts and highest generation, probably means the statistics window gets new pages, so this breaks now. Rather than keep a second list in step by hand, I'll take each name from the chart page table in sim/history_chart.h: ChartPages()[page].title, lowercased.

The last page, the gene view, is probably not one of the chart pages. So any index at or past pages.size() falls back to "genes", and the comparison must be done in size_t. Titles must stay Latin-1 and suitable for file names. I should check that none contain spaces or characters a file name can't hold. A test should check that every page gets a distinct, non-empty statistics_*.png name, and that the file names still match the titles when a chart page is added.